The render command has three rough edges. A huge `--frames` value can slip past the "too large for a WAV file" check instead of being rejected. When a song fails to load, the file manager's own diagnostic lines go straight to the error stream, even though the command reports the failure itself. And the point where the render stops waiting for silence is judged only from the last note in the list. That cuts songs short when the latest event is not last, and a non-number time stretches the wait to the cap. Each problem should be fixed.

The `--frames` check multiplies the parsed count by 4 and compares it with `WavWriter::kMaxDataBytes`. `n` is a `uint64_t`, so a large enough count wraps the product to a small value, passes the check, and becomes `o.frames`. Comparing `n > kMaxDataBytes / 4` avoids the multiplication. With integer division it accepts exactly the same values as the old test for every count that did not overflow, so the boundary does not move. A test should show that a count near the top of the 64-bit range is rejected and that exactly `kMaxDataBytes / 4` is still accepted.

The `FileManager` in `run` writes its diagnostics to `err`, and the command then reports a load failure on its own, so the user probably sees the problem twice and in two voices. I point the file manager at a local `std::ostringstream` that nobody reads, which needs the sstream include. I would rather not change how `FileManager` reports, since other callers rely on it. A test with an unreadable song should check that `err` carries a single failure report.

The tail limit reads `notes.back().time()`, which assumes the list is sorted by time. Playback walks the list in its order and finishes only once every event is due, so the song really lasts until its maximum time. Instead I take the maximum over all notes, starting from 0.0. A NaN time compares false and is skipped, which matches playback, where such an event is never due. Negative times never raise the maximum. Infinity is still capped by `std::min` with `kMaxSongSeconds`. This drops the separate `isfinite` check and the extra `std::max` with zero. Tests should cover an unsorted song whose latest note sits mid-list, and a song whose final note has a NaN time.